Speech-line numbers are hard-coded all over the game code. This file uses a local constant set to 363 for the keeper's opening line on the job board. Each caller keeps its own private copy of such numbers. Names drift and duplicates can disagree. Line IDs should come from one shared, named source so every caller refers to the same line the same way.

Right now RunJobBoard calls PlayTavernScene with kLineBoard, a file-local constant set to 363. The tavern, lordship, marriage, battle and power-request code do the same kind of thing. Each one has its own constants or enums or passes raw literals such as 186 or 921. Nothing stops two files from giving the same line different names. Nothing stops one number from being mistyped in one place.

I'm moving all of them onto a single shared header, talk/line_ids.h, that every dialogue caller includes. This file includes it, drops kLineBoard, and uses lineKeeperOffersWork instead. A per-file cleanup would keep the duplication, so I'm not doing that. The shared name has to carry the same value, 363, so the keeper still says the same line. A test, or a check of the header, should pin that value. The other callers need the same value check for each name they switch to.